Importing a MusicXML score that has several parts (a voice and a piano, say) reads one part without asking. The user never learns that other parts exist and has no way to pick a different one. When a score has more than one part, the import should list every part, showing its number and name and noting any part without notes, and let the user choose one or cancel. The first part with notes should be offered by default. Cancelling should leave the open book untouched. A score with a single part should import exactly as it does now, with no question.

Right now ImportPath calls ImportMusicXmlFile with a part argument of 0 and the workspace env. It shows the error dialog if that fails and otherwise adopts the new book. The user gets no say in the part. The reader side now exposes ReadMusicXmlFile, whose result carries the score's parts with name and hasNotes, plus a partNumber for the part it picked. That lets me split the import in two: read first, then ask, then convert with ImportReadScore.

I add an askPart hook to MusicXmlDialogs beside askExportPath. The Standard version wraps QInputDialog::getItem and returns a 1-based index, or 0 on cancel. I reuse it, not a new window class, so tests can replace it the same way they replace the path dialogs. Entries take the form "N: name", with placeholders for a missing name and for a part without notes. The preselected value is read.score.partNumber. Any answer outside 1..parts.size() returns false before anything changes, so cancel has no effect. I re-read the file only when the user picks a part other than the one already read, and a failed re-read still goes through the same error path.

The window-level tests should cover both cases. For Dichterliebe01.xml they check that two entries are offered, the preselection is 1, and the first entry starts with "1: ". Answering 0 must keep the same Book and leave the window unmodified. Answering 2 must import without errors, mark the window modified, and the status message should mention パート 2/2; I probably still need to check where that message is built. HelloWorld.xml must not trigger the question at all and should still import.